The GPU memory-planning extension module still follows an older pattern from before the shared frame helpers settled. It has its own namespace aliases and a loose set of global constants, creates its constant results inside the module body, and looks up the `lower` method by C string on every call. It also repeats small pieces of logic: two hand-written clamps and two copies of the ceil-division pass count. I want it to match the other modules' conventions and remove the duplication. Every function's Python-visible results must stay exactly the same, including NaN and boundary handling.

Today the module keeps three global PyObject pointers for the constant strategy tuples. `make_constants` fills them lazily from `module_body`, guarded by null checks. `LoweredText` falls back to `PyObject_CallMethod(text, "lower", nullptr)` for text it cannot lower itself, which builds the method name each time. Functions are registered one by one in a loop. The module name is a separate `kModuleName` constant passed positionally into `ModuleInfo`. Everything sits in `korvane::gpu` with local aliases for `frame` and `kind`. None of this is wrong, but it diverges from how the frame layer now expects modules to be written. The frame layer probably provides a state-creation hook, interning, a keep-for-life helper and a bulk function registrar. I still need to confirm their exact signatures in the frame header before relying on them.

My plan is to gather the interned `lower` name and the three constant tuples into one state struct, built by a `make_state` hook given to the module info. `module_body` then only registers functions, binds the logger and logs the load message. I'll move the module into `korvane::gpu::fendral` so `frame` resolves without an alias, and `kind` becomes `frame::kind`. Making the function table `constexpr` should work if `FunctionDef` is a literal type, which I should check. The `PyInit_fendral` entry point must point at the new namespace.

For the duplication, I'll fold the headroom clamp and the clamp at the end of `recommend_headroom` into one clamp. It tests the upper bound first with a negated comparison, so NaN lands on the high end. The old code did the same in both places: 0.99 for the safe limit and 0.8 for recommended headroom. One difference is that -0.0 now becomes 0.0 instead of passing through. That changes nothing observable, since `1.0 - -0.0` is still 1.0. The pass count in `decide_allocation_strategy` and `calculate_optimal_chunks` becomes a shared ceil-divide helper. Both callers already rule out `safe == 0` before dividing, and that must stay true.

The tuple builders also merge. The constant results and the chunked result go through one builder that takes strategy, chunk size, count and message. The constants now encode 0 and 1 through `PyLong_FromUnsignedLongLong` rather than `PyLong_FromLong`. The ints are equal, so the values don't change. The builder is forced inline because the chunked path calls it on every request. It returns a `Ref`, so that path has to `release()` it to hand back a raw new reference. The message argument may be nullptr on allocation failure, which `tuple_of` presumably already handles. I should check that it does.

I considered keeping the lazily guarded globals and just renaming them. But the null checks exist only to survive a second import, and a state hook owned by the frame layer is the place for that lifetime. It also lets the interned method name share the same setup. Another option was to keep the two clamps separate because their bounds differ. A clamp parameterised by its bounds costs nothing and puts the NaN rule in one place.

Tests should pin down the following. Safe limits for negative, zero, 0.99, above 0.99 and NaN headroom, with NaN treated as 0.99. `recommend_headroom` at and beyond 0.3 and 0.8, and with a NaN base giving 0.8. The three constant strategy tuples, their exact element values and messages. Also that repeated calls return the same object. The chunked tuple's chunk size, pass count and "Chunking into N GPU passes" text. Chunk counts against the min/max ordering. Finally, case-insensitive matching of non-ASCII text, which goes through the interned `lower` call.